Camera titles and camera addresses come from the user's settings, but the camera windows and the wall status bar sometimes treat them as formatting markup instead of words. A title like "<b>x</b>" comes out bold, an image tag makes Qt try to load a file, and a very long run of table tags makes the tooltip slow and huge. Every place that shows a title or a status detail should show exactly what was typed. That covers the title label, the failing-cameras tooltip in the status bar and each camera's picture tooltip. Very long titles should be cut to a sensible length.

Today a camera's title goes into its title label, and its status detail ends up in two tooltips: the status bar's failing-count tooltip, which joins "title: detail" for each failing camera, and the camera's own status tooltip on the picture area. For an invalid address, that detail contains the address. A QLabel in Qt's automatic format, and any tooltip, goes through Qt::mightBeRichText. Anything that looks like a tag is therefore rendered as HTML. That is how "<b>x</b>" loses its brackets, how an img tag becomes a file lookup, and how four thousand repeated table openings become a nested layout that is very costly to build. The cause is not the settings. It is that user-supplied strings are handed to widgets that choose a format on their own.

The fix I want is to decide the format at the point where text is shown. For labels I can set Qt::PlainText, which is simple and exact. Tooltips have no such switch, and the bar's tooltip mixes several cameras' words with our own separators. So the user strings there need HTML-escaping, probably inside a wrapper that forces rich-text interpretation, so that escaped entities show as literal characters. Escaping in one shared helper, in a small camera-side header, is better than cleaning titles when settings are read. The stored value should stay what the user wrote, and only the display should be careful. The same header can hold the length limit for shown titles, so the label and the tooltips truncate identically.

Some edge cases matter. A title that is not rich text at all must still come out unchanged. Truncation must happen on the raw text before escaping, or it could cut an entity in half. The invalid-address detail may itself be shortened. I only want to promise that its start, the first 100 characters, survives intact. Both tooltips must show the same detail string that statusReport() returns, so that the two views cannot drift apart.

The test needs a real QApplication, not just a QCoreApplication, so that it can pop a real tooltip. I send a QHelpEvent of type ToolTip to the widget, then look for a visible top-level QTipLabel and read its text. Comparing against the stored toolTip() string alone would not prove what the user sees. For the expected side I convert text the way Qt would: leave it alone if mightBeRichText says no, or otherwise let a QTextDocument render it and take toPlainText.

The test writes three hostile strings, a bold tag, an image tag and the repeated table opening, as both title and address of the three cameras. It waits until the bar reports "3 failing", since all three addresses are invalid. For each camera it checks four things. The title label equals the title cut to the maximum length. The detail contains the start of the address. The rendered bar tooltip contains "title: " and the detail. The camera's rendered status tooltip contains the detail and equals what hovering the picture area actually shows. Finally, hovering the failing label must show the same rendered bar tooltip.